Morvane can only show scenes in a window. Nothing can be saved as a picture: there is no screenshot from the viewer, and no way to render still images or a film to files without opening a window. Users want both, written as PNG files.

This header offers only decoding today. Image files named by wide Windows paths are read through libpng and libjpeg-turbo on Linux or WIC on Windows, and the decoder is picked by the file's type. Screenshots and windowless renders both need the opposite direction: RGBA pixels out of a framebuffer, written as PNG. The framebuffer's Read is getting a width, height and row pitch, which lets a screenshot read just the corner the client area shows. Its rows still come bottom-up, as glReadPixels gives them. So the writer takes rows bottom-up and flips them itself, and callers never copy the image to reverse it. Using the same system libraries as decoding adds no dependency on either platform, so I add no other encoder.

The writer reports failure as a bool plus a one-sentence reason, which callers can print to standard error. It must never leave a half-written PNG in place of an existing file, so it writes somewhere else first and replaces the target only once the new file is complete. Tests should round-trip a small non-square image through the existing decoder and check the row order and alpha. They should also check that a failed write, such as one to a missing folder, leaves any earlier file untouched and gives a reason.